Functions reached through the lazy stubs keep their slots writable for the whole life of the process. Each slot is bound on its own first call, so the table is never complete and can never be locked. The program's own table of imported functions, under full RELRO, is read-only once it is bound. The lazily bound functions should end up the same way. The first call of any function in a library's group should bind the whole group and leave its slots read-only. Concurrent first calls must still each get their correct result. The tests should confirm all of this.

Today each function has one slot, and it starts out pointing at the thunk. On its first call, `qbm_lazy_bind` opens the group's library once, guarded by the `opened` once_flag, and looks up that one function. It writes the address into that one slot. Any thread that gets there writes the same address, so no thread waits for another to write the slot. The catch is that a slot is bound only when its own function is first called. The table is therefore never known to be finished, and nothing can make it read-only. The program's own imported table is protected under full RELRO, but these pointers stay writable for the whole process.

My plan is to move binding to the group level. The first call of any function in a group opens the library and looks up every name in the group. It fills all of that group's slots, then makes them read-only. To do that, `LazyLibrary` needs to know its slots (a page-aligned array with an end) and the functions' names in the same order. A `bound` once_flag replaces `opened`, and concurrent first callers wait for the one that binds. I considered two alternatives. One is to keep per-slot binding and flip the page to writable around each store. That means a protection change per function, and it races with other threads binding neighbouring slots. The other is to protect only after the last slot is bound, but there is no way to know when that happens. Binding the whole group at once avoids both problems. The slots have to be page-aligned, and probably padded to whole pages, so that protecting them does not affect unrelated data.

Binding the whole group changes when failures happen. A missing function now ends the program on the first call of any function in its group, not on the call to the missing function itself. In the tests, `lazy_test_absent` therefore cannot share a group with the working functions, or every test would die. It gets its own group, opening the same test module with the purpose "The lacking test". The death test's expected message changes to match. The missing-library group already stands alone.

Each test needs a first call that really goes through the thunk. A single group would mean only the first call in the whole binary exercises the binding path for its argument style. So I split the test library into one group per way of passing arguments, and all of them open the same module. The groups are stack arguments, vector registers, variadic, memory-returned struct, and the thread test. Since the macros must now sit in one translation unit, defining them all in the test file is fine.

To check protection, I read /proc/self/maps and return the permission field of the mapping that contains a slot array's address. The test can reach each array through the `qbm_lazy_slots_<group>` symbols, which the macro probably needs to define in a way the file can see, so that needs a look. After the argument tests, each of the four groups should report "r--p".

The thread test is the stronger check. Its group must be touched by no other test, so before the threads run its slots still read "rw-p". Eight threads then start together through a latch, each getting i*11. After the joins, the slots read "r--p", showing that exactly one bind happened, that the waiters got the correct addresses, and that the protection was applied.